The --mc Monte Carlo precision estimate runs one peak after another on a single core, so large spectra take a long time while other cores sit idle. Spread the per-peak work across the machine's cores. Each peak's results must stay bit-identical to a single-threaded run, and the terminal progress line must keep working.

Right now precisionOf walks the peaks in order. For each peak it prints "peak i of n" to stderr, but only when stderr is a terminal, and then calls peakPrecision. At the end it clears the line. The work is embarrassingly parallel per peak. Two things block running it on several threads. The noise comes from the global random(), and the fit's data points a0, a1 and a2 are program-wide globals. So I am making a0/a1/a2 thread_local and letting grand draw from a per-thread random_r state. glibc's random_r on a 128-byte state, reseeded with srandom_r, reproduces random()'s sequence, so each peak gets exactly the noise it would get alone.

I am moving the loop into a peaksPrecision helper that takes a thread count and an optional progress callback. Here I pass hardware_concurrency, clamped to at least 1 because it may report 0. The callback gets a completed count rather than an index, since peaks now finish out of order. The message becomes "n of N peaks", and the line is cleared when done equals the total. With no terminal I pass nullptr. Tests should pin down that random_r matches random() across seeds, that four threads give byte-identical Precision values to one thread and to peakPrecision, and that the last progress count equals the peak count.